The converter needs several features that it lacks today. The palette choice should offer Colodore and a custom palette read from a file through a "Load Palette..." button. "Custom" should stay unusable until a palette file has been read. Saving should offer "Save C64 File..." both as a button and in the File menu, next to a "Run in Emulator" button. Neither should be usable before the first conversion. A separate "Refine" option with an "Activate" switch is wanted too. The new controls must lock during a conversion like every other setting, so they cannot change halfway through.

At present the window builds its groups from small helpers. The palette box comes from ChoiceGroup with one column and holds nothing but the radio buttons in PaletteChoices. "Save Options" is a two-column GridGroup with the raw and .prg buttons. The File menu has Open, Save Raw, Save C64 Exe, a separator and Exit. The interlace box is built by walking every switch from index 3 to the end with options.subspan(3). That was fine while the interlace switches were the last entries.

The refine switch becomes the seventh entry in the switch list, at options[6]. If I leave subspan(3) alone, it would land in "Interlace settings" without any error, because that span runs to the end. So I bound it to subspan(3, 3), which takes exactly the three Alternate Y/X/X8 switches, and give refine its own SwitchGroup titled "Refine". A separate box matches how "Same Col Banks" and "Extra Brute Force" are already built. It also fits in the right-hand column under matching and interlace, where there is room. The new box has to go into lockedWhileConverting_, or it would stay clickable while the worker thread runs. I reflow that initializer list at the same time, because the old alignment does not survive another entry.

The palette box can no longer come from ChoiceGroup, because that helper only takes choices and I need a push button under the radio buttons. I build a GridGroup by hand, fill it with AddChoices over std::span(PaletteChoices), then add loadPaletteButton. I should check that GridGroup's default column count still gives one column like before. Otherwise the palette buttons would rearrange themselves. Colodore and Custom are probably added to PaletteChoices elsewhere, so the loop picks them up by itself.

For saving, I add saveC64FileButton and runEmulatorButton to the two-column save grid, which makes it two rows. I also add saveC64FileAction to the File menu after "Save C64 Exe" and before the separator. The handlers are wired up elsewhere. EnableSaving probably needs to cover the new action and button, and the emulator button also depends on whether the emulator is on PATH. I need to check that EnableSaving(false) in InitialiseControls leaves both new save controls disabled at start.

Initial state has one edge case. "Custom" has no colours until a palette file has been read, so InitialiseControls disables paletteButtons.custom. Something has to turn it back on after a successful load, which belongs with LoadPaletteFile. Resetting defaults keeps the custom colours, but I should make sure the enabled state of "Custom" also survives ShowSettings. The lock-while-converting logic restores states by group, so it should not change the button's own enabled flag. That still needs a look.

Tests should pin down the full button table: names, group titles, labels, checked and enabled state. That means Colodore enabled, Custom disabled, "Load Palette..." enabled, "Refine"/"Activate" unchecked and enabled, and the two new save buttons disabled. The refine checkbox must sit in "Refine" and not in "Interlace settings". The File menu test should expect five items in the order Open Image, Save Raw, Save C64 Exe, Save C64 File..., Exit, with object names to match. Its enabled flags should be true, false, false, false, true.